In a batch of transfers, every exchange on the HTTP connection currently goes through a blocking call. That call builds its own transfer driver, runs the exchange, and tears the driver down again. In a batch of many small files, that setup and teardown is repeated for every request and adds up to wasted work. I want all exchanges of one batch to share a single long-lived driver. Cancellation and stall detection must still be noticed as promptly as now, and per-exchange error reporting must stay the same.

Today HttpConnection::perform prepares the easy handle and then calls curl_easy_perform. That call creates an internal multi handle, runs the exchange to completion, and destroys it. The connection already keeps a share handle for the batch's connection cache and TLS sessions. Only the per-call driver is thrown away each time, so that is the cost to remove.

My plan is to create a multi handle in the constructor next to the share and clean it up in the destructor, stored as an opaque pointer like m_share. A private run() adds the easy handle and loops curl_multi_perform with curl_multi_poll, using a 1000 ms timeout. That keeps the progress callback, which handles cancel and stall, firing at least once a second, as the easy call does. It then reads the CURLMSG_DONE message for our handle and removes the handle, so the next exchange can reuse the driver.

I am not moving to a fully asynchronous design, because perform's callers expect a blocking result and the callbacks stay the same. If curl_multi_init fails, perform falls back to curl_easy_perform. Edge cases in run: if adding the handle fails, run returns CURLE_OUT_OF_MEMORY. If the loop ends on a multi error, no DONE message is read, and the code becomes CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT so it still maps to an error. The handle must always be removed, or the next add would fail.

Tests should check several sequential GETs and POSTs on one connection, each with a correct result. They should also check that cancelling from the progress callback still ends with the cancelled outcome, and that a server error surfaces through ErrorNumberFor as before.